The sources are still wrapped at an older, narrower line width, so declarations such as the settings store's SaveSetting are split across lines. Every run of the formatter at the project's current, wider width would rewrite them. The code should already match that width, so that formatting runs leave it unchanged and later changes show only real edits. Behaviour must not change.

The settings-store header breaks SaveSetting after the key parameter in two places: the pure virtual in the abstract interface and the override in QSettingsStore. At the wider width each declaration fits on one line. The trailing "= 0" and "override" markers stay on that line. Parameter types and names do not change, so the override still matches the base declaration. The comment above the virtual, about refused writes and ".damaged" copies, stays where it is.

I could join just these two lines by hand, but that would leave the rest of the tree inconsistent. Instead I run the formatter over the whole project. That also rewraps the matching QSettingsStore definition, short constructor initialiser lists, long parameter lists such as InvoiceParameters and PageRenderer, and aligned trailing comments. Nothing here is behavioural, so no new test is needed. The build must still compile, the existing tests must still pass, and a second formatter run should report no differences.